When a run has to wait for another run that is writing the same listing or log file, or gets past a folder lock, its own log says nothing about it. Only standard error hears of the wait, and even that goes missing when the log is somewhere else. The user's own locks of those files also need to stay held until the run has fully ended, not only while the output files are open. The log should tell how the run came to hold its files.

Today `OutputFiles::open` checks the outputs, opens the files, and keeps a plain `std::vector<HeldOutput>` in `held_` from `hold_for_run`. `begin` truncates those files and points `listing` and `log` at them. Nothing records whether the run waited or passed a folder lock, so the log file stays silent about it. The user's per-run locks also have no place that outlives `OutputFiles`. The signals keep a descriptor of the log until the run ends, so those locks should be let go last.

I'll make `held_` a `Holds` value carrying the files, the locks, the wait text and the passed-by notes. In `open` I'll move the locks out through a new `run_locks` pointer. `run` declares that vector before `RunSignals`, so it is destroyed last. In `begin` I'll note the wait only when the log is not on standard error, because standard error already got that line as the run waited. I set `log_on_standard_error_` in `open` when `cmd.log` is empty or the found stream is `STDERR_FILENO`. Passed-by notes always go to the log. A test should check that a waited run's log file holds the wait note once and that standard error does not carry it twice. The header comments for `open` and `begin` need updating to match.